Affricates such as CH, JH, ts, dz, "tʃ" and "dʒ" are classified as plain stops today. The boundary refinement therefore handles them only as something that starts with a closure. Their release is a sibilant's noise, though, and a vowel after one starts where that noise ends, just as it does after S or SH. At the moment such vowels get no sibilant-noise landmark and keep the models' start, which tends to be late. Affricates should be told apart from stops so vowels after them get the sibilant treatment. They should still count as starting with a closure everywhere stops do now.

Right now `PhoneKind::kStop` covers both stops and affricates. `phone_kind` puts ARPAbet CH and JH and ASCII ts and dz in the stop list, and it returns kStop for any IPA label whose first letter is a stop, so "tʃ" is a stop too. Two users depend on kStop meaning "starts with a closure". One is `absorb_closure_silences`, which merges a short silence between words into the next phone. The other is `energy_landmark`'s closure branch, which applies when the next phone is a stop and the previous one is not. The vowel-after-sibilant landmark checks only `before == kSibilant`, so a vowel after an affricate never gets it.

I'll add a separate `kAffricate` kind rather than add affricate special cases at each comparison. A `has_closure` predicate will cover kStop and kAffricate. Every place that compares against kStop for "starts with a closure" switches to it, so the silence absorption and the closure landmark behave as before. That includes the closure branch's test on the previous phone: after an affricate no closure fall counts, the same as after a stop, because a burst's end is such a fall too. The sibilant-noise landmark for a following vowel will accept affricates as well as sibilants. Other checks that compare directly against kStop or kSibilant probably need a look to decide which meaning each one wants.

For classification, the ASCII list splits into stops (p b t d k g c q) and affricates (ch jh ts dz). For IPA, a label is an affricate when, after a stop letter, the rest of the label starts with a sibilant letter: "tʃ", "dʒ", "tsʰ", "tɕ". Labels like "tʰ" or "ɡʷ" stay stops. The header comment on the classification rules and on `absorb_closure_silences` must say this. Tests should pin two things. A closure after an affricate behaves as it does after a stop. A vowel after an affricate starts where the noise above the sibilant band falls.